The mean per-track length difference is computed by two separate loops: one that scores a single medium and one that scores a whole set of discs against a release. They can drift apart. Also, when a disc set fits but no track has a length known on both sides, the set check leaves the caller's delta untouched, so the caller sees whatever it held before. The single-medium score reports -1 in that case. Both paths should report the same way, with -1 meaning "nothing compared".

Today MediumDeltaMs rejects a medium whose track list differs in size from the files. It then sums the absolute difference for every track where the file length is Known and the medium's LengthMs is not negative, and returns the rounded mean, (sum + compared/2)/compared, or -1 when nothing was compared. FitsDiscSet walks the media in the given order. It returns false on a TrackCount mismatch and skips media whose reply carries no track list. Otherwise it runs an inline copy of the same per-track loop, accumulating into one sum and count across all discs. It writes *deltaMs only when compared is above zero. So a fitting set with no comparable lengths leaves the output at whatever the caller initialised it to. That is the inconsistency with the single-medium score.

I'll pull the per-track accumulation into one helper inside the anonymous namespace. It adds into a running sum and count the caller passes in, so FitsDiscSet can keep pooling across discs rather than averaging per-disc means, which would weight short discs wrongly. The helper assumes the medium has as many tracks as the files. Both callers already check that first. A second small helper computes the rounded mean or -1. MediumDeltaMs then becomes a size check plus the two helpers. FitsDiscSet always writes *deltaMs when the pointer is given, so the -1 case now reaches the caller. I still need to check the callers of FitsDiscSet, in case any of them relies on a preset value surviving.

Along with this, the test files are moving their duplicated TTrackLength builders and waitUntil into shared test support, using fileOf and timeOnly. The existing MediumDeltaMs cases, covering unknown file, unknown track, none known and a count mismatch, should still pass unchanged. A test should pin down that FitsDiscSet reports -1 when every length is unknown. Another should check that its pooled mean is rounded the same way as the single-medium one.